Skin controls that sit away from their window's top-left corner do not draw their tiled or stretched bitmap objects in full. When such a control is painted as part of its window, or the window is grabbed, part of the object goes missing. The same object draws correctly when its control is at the window origin. Every control should draw its whole object whatever its position in the window, with plain and masked bitmaps and with both the tile and stretch styles. Skins with offset controls currently render incompletely.

The drawing helper visiblePart trims a destination rectangle to the part that can show on the painter's device, so that a huge object only costs the device's pixels. It does this by inverting painter.deviceTransform() and mapping the device rectangle, built from device()->width() and height(), back into logical coordinates, then intersecting with the clip bounding rect if one is set. When a child widget paints, though, Qt can redirect its painter into the window's backing store or a grab. In that case device() still reports the widget, with the widget's own size, but the device transform also carries the widget's offset inside the target. Inverting it shifts the widget-sized rectangle by minus that offset, so for a control at (30, 40) most of its own area ends up outside the computed "visible" part and is skipped.

The fix is to invert only painter.worldTransform(). The width and height from device() describe the widget in its own coordinates, and the world transform is what maps logical coordinates to those, so the pair is consistent again. The redirection offset is purely a detail of the paint target. I keep the one-pixel adjusted() margin, the invertible check and the clip intersection as they are. I also document why the world transform is the right one in the helper's comment, because reaching for deviceTransform looks natural.

For the test I add a small QWidget subclass that calls draw() on a TSkinBitmapObject inside paintEvent. I place it at (30, 40) with size 40×20 inside a 100×80 window and grab the window. The 3×3 green bitmap gets one blue pixel at (0, 0). The grab must be blue at the control's origin and green at its far corner (30+39, 40+19), for tsTile and tsStretch, both masked and unmasked. This needs the QWidget include.